Several source files break the project's formatting conventions. Their include lists are not in alphabetical order, and some lines run past the column limit. The goal is to bring these files in line with the house style so that running the formatter gives no diffs and reviews stay focused on real changes. Behaviour should stay exactly the same.

In HomeDialog's source the project includes are almost alphabetical. "pages/PageRegistry.h" sits before "export/LogExporter.h", and among the Qt headers QKeyEvent comes before QDir and QFileDialog. At the end of RunEntry, the condition that decides whether to chain into the blogger page packs m_closing, the event check and the kBlogAccountSeen flag test onto one line, and that line is over the column limit. The same kinds of drift show up in the exporter, layout dialog, page base, the controls and the tests. These include misordered headers, long signatures, single-line function bodies, and a misaligned initializer table.

I'll fix this the way the formatter would, with purely mechanical edits. That means sorting includes within each block and wrapping the long condition after the kBlogger comparison. Every operand and how it is grouped stays the same, so RunEntry still recurses only when it isn't closing, the account page hasn't been seen, and PageRegistry::Find succeeds. Reordering includes could expose a missing dependency in some header, so a clean build is the real check. The existing HomeEntries tests should pass unchanged, and no new test is needed.